Opening an NC program and saving it again does not always give back the same file. A CP932 program can hold bytes that are not CP932 text, such as a comment typed on another system, a stray byte or a lead byte with nothing after it. These should be written back byte for byte, including where they fall at a read boundary. When the text holds a character Shift-JIS cannot store, such as "Ø", saving must not quietly turn it into "?". The operator should be told which line and character are affected and then choose UTF-8 with a mark, "?", or cancel. Large files should also load without the editor's storage growing several times.

Today the loader reads in fixed chunks and avoids splitting a character by trimming a dangling lead byte at the end of each chunk with `completeCp932Length`. It decodes through `Cp932::decode` and runs text through `throughCodePage`, which shows the text as the code page would hold it. Any byte that does not decode to a CP932 character goes through a decode and encode pair that cannot return it. So an unassigned code like 85 40, bytes that are never CP932 (80, A0, FD to FF), or a lead byte before CR LF or at end of file all come back changed on save. The save side has the mirror problem: a character outside CP932 is replaced with no warning.

The fix needs a decoding that can carry such bytes through the editor's UTF-8 text and hand them back unchanged to the encoder. I don't want to reject these files or warn on load, because the operator usually never touches those bytes. The test therefore checks that `CanWriteCp932` holds for the loaded text, so a plain save succeeds. For UTF-8 files with a mark, the same holds for bytes that are not valid UTF-8. They survive a UTF-8 save, and they come back as their raw bytes in a CP932 save where "?" replaces only the real non-CP932 character. How the raw bytes are represented in the text is up to the codec layer, and I still need to check that `Cp932` exposes it consistently.

On save, a plain `WriteDocument` should refuse lossy text and leave the old file untouched. Its error names the line, so the test checks for "2行目". The window then asks one question through the dialog service. It is a warning box captioned "警告" with Yes, No and Cancel, placed at the owner offset. Its text begins with the path, "には Shift-JIS で保存できない文字が有ります｡", and then the line and the character with its code point. Yes writes UTF-8 after EF BB BF, No writes CP932 with "?", and Cancel writes nothing. Text CP932 can hold is not asked about at all. I prefer this to always saving UTF-8 when needed, because NC controllers usually expect Shift-JIS and the operator should decide.

Chunking changes too. Reading in 1 MiB pieces and measuring the UTF-8 size in a first pass lets `beginText` receive the exact final size. Otherwise growing the editor's storage mid-load would hold the text twice for a moment and leave slack afterwards. For sequential devices the file size is the best guess available. The test sink now records the expected size and compares it with what arrived.

The tests have to hit the piece boundaries on purpose. I use a filler one byte short of 1 << 20 so that a lead byte (8A, or 81) lands as the last byte of the first piece, followed by its trail byte or by CR in the next piece. A lone 81 also goes at the very end of the file. Other cases are EF BB BF inside CP932 text, where it is not a mark, and the control bytes 1A 1C 7F.

What the tests should pin down is that no dialog appears on load and the sink size matches the expectation. Every variant must survive save byte for byte. In the lossy case, the old file must stay intact under a plain save and under Cancel, and each answer must give its exact bytes. The UTF-8 file must load back with "Ø" once its load question is answered Yes. A `readBytes` helper keeps these comparisons short.